The benchmark setup forces every case to run exactly one iteration. For full program conversions that is correct, but the plain fread/strtod pass is too fast to time reliably from a single run. That pass should repeat enough to be measured. Its read buffer is also larger than it needs to be.

Right now `counts` applies `Iterations(1)` to every benchmark it configures. The flag that controls it, `tree`, only decides whether the `kTree` argument is appended. This matters because the fread/strtod baseline is used for comparison. A single iteration of that quick pass gives a noisy or tiny wall-clock number, even with `bench_ratio::kRepetitions` repetitions. The conversion benchmarks are different: one iteration is one run of the whole program, and that is what we want to measure.

I will rename the flag to `program` and attach `Iterations(1)` only when it is set, together with `kTree`. The fread/strtod benchmark then falls back to google benchmark's automatic iteration count. Repetitions, millisecond units, real time and aggregates-only reporting stay shared by both.

One thing to note: in google benchmark, `Iterations` applies to the whole benchmark, not only to the `kTree` arg. So every arg of the program benchmarks stays at one iteration, which is the intent.

I am also shrinking the `buffer` from 64 MiB to 16 MiB. The baseline probably needs to be checked so that it still fits the largest input. I will add a comment explaining the split.